When an arc (G2/G3) carries a P word while a macro call from an earlier line is still in effect, the reader lets the P go through unread. The arc is cut once, with no error. This happens with a modal G66 left on, and also with a program number that an earlier G65 left in the record. The arc's P has no meaning on the card, so it should be refused with "P code is invalid" at the arc's line. The line that makes the call should still take its own P as the program number.

The reader refuses an arc's P unless a code on that same line reads it. That check goes wrong when an earlier call is still in the picture. If G66 P5000 is on, or a G65 has left its P in the record, the arc's P looks as if something consumes it, so nothing is said. The call that follows the arc actually runs its own program with the arguments from its own line, so the P is lost and the arc makes a single turn. The likely cause is that the test looks at the call state or the stored P as a whole, not at what the current block itself names. I want the decision tied to the block's own codes. A P is read only when the block names G65 or G66 (or another code that uses P). An active modal call or a leftover record value does not count.

One tempting alternative is to clear the stored P after every call. That would hide the G65 case, but G66 would still slip through, and it changes what the record holds. Another is to refuse any P while a modal call is on. That breaks the line that makes the call: in "G17 G90 G2 ... F100 / G66 P5000" the modal motion is an arc but the P names the program. So the rule has to be the line's own reader, not the modal state.

Edge cases to cover. G2 and G3 under G66. G2 after a one-shot G65. The same arc without a P, which should still run and have the modal call follow it. G66 placed on its own line under a modal arc. The refusal should stop the reading at that line, so the arc (its I1.0) never goes out, and a call queued before it still runs once.

The dry-run test should count how many times O5000's "INC G91.0Z-1.0" moves are queued. It should check whether "I1.0" appears, and look for "error 0xC0110057 cs 0 line N: P code is invalid". A card-level test of the G66 case with a real start would confirm that only what came before the refused line runs.